A price format library whose record count reads 0 or too low, or that has extra bytes after its last record, loads as though it were fine. The next save then rewrites it and silently drops the unread data. Such a file should be reported as damaged and left untouched on disk.

Today CPriceFormatList::LoadLibrary reads the header and then as many records as the count says, adding each one. It never checks whether the archive has anything left. If the count is damaged to 0, nothing is loaded and the load looks clean. If the count is lowered, only the first records arrive. If junk follows the last record, it is ignored. In all three cases the library is not kept, so SaveLibrary rewrites the file and whatever was past the count is lost. I plan to add a check after the record loop: if ar.BytesRemaining() is above zero, the load goes through the same keep() path as other damage, with a message saying the file holds data after its last price format. I prefer this to trying to guess a better count, because the library should hold its records and nothing else, so any extra bytes count as damage.

In the format test table I want cases for a count of 0 before real records, for trailing bytes, and for a count of 1 ahead of two records. Each should fail, and each should have read only the names before the stop. In the mutation test, the file must stay byte-identical after a session adds and deletes formats and saves, and exactly one message must appear.